When the desktop connects to a data source, the new connection's catalog now gets read on a background worker, and that worker holds the connection while it reads. A disconnect requested during that short read should wait for the read to finish and then go ahead. It should not be refused or collide with the worker over the connection.

Today CConnectionService::Disconnect checks that the DSN is valid and connected, refreshes the options, and then inspects the database, for example for an open transaction, before closing it. Nothing in that path knows that a catalog read may be running beside it on another thread. Once the desktop moves the post-connect catalog read onto a worker, a disconnect right after connecting could touch the handle while the worker uses it, or report it as busy. The service is shared with vtlsl, which has no such reads, so it should not learn about catalog reads itself. I'll follow the existing SetNotifier pattern and give it an optional callback, SetBeforeDisconnect. The callback runs after the validity and connected checks and before anything looks at the connection. The desktop wires it to its reads' Wait. If nobody sets it, nothing changes.

The wait has to come before the HasOpenTransaction check, because that check already touches the database. A test should run a disconnect while a read is in progress and check that the hook is called before the disconnect proceeds. It should also check that the hook is never called for an invalid or unconnected DSN.